When a thread crashes from stack overflow, its stack pointer sits in the guard area below the stack. The minidump then captures almost none of that thread's stack, so the stack walker cannot unwind it. Dumps should capture the overflowed stack too.

Right now writeMinidump asks MapsSnapshot::find for the mapping that holds rsp. After an overflow, rsp points into the guard page, or just below the stack, so find returns null. The stack range then falls back to the red zone below rsp and stops at rsp. That capture holds nothing the walker can use. I want a lookup that first tries the holding mapping. If there is none, it takes a writable mapping whose start lies above the stack pointer, within a bounded reach. That is the stack the thread overflowed out of. I bound it at 64 KiB so a far-away mapping is never mistaken for the stack.

The caller must not move stackStart up to the mapping's start when that start lies above rsp. Otherwise the dump would drop the frames nearest the fault. So stackStart only takes the mapping's start when the start is at or below rsp. The range then begins in the unreadable guard area. For that reason appendMemory has to read in page-aligned chunks, so an unreadable page zero-fills only itself and not the readable page next to it. The stack-overflow test should check that the walker, using symbol files built from the listed modules, unwinds several frames of the crashed thread.